Several test files each carry their own private copy of the same helper, one that runs a test body once per SIMD target the processor can run, limits the engine to that target, and labels failures with the target's name. The copies can drift apart, and every new SIMD-sensitive test has to paste the loop again. The per-target sweep should exist once, shared by all test files, and each existing test should sweep targets exactly as it does today.

In this BBD fast-path test file, an anonymous namespace holds a template `onEveryTarget`. It loops over `dsp::runnableSimdTargets()`, holds a `dsp::ScopedSimdTarget` for each target, adds `SCOPED_TRACE(dsp::simdTargetName(target))`, and calls the body. `EmptyBlocksAndUnpreparedChannelsChangeNothing`, `OtherChipRulesMatchToo` and `OscillatorPhasesOffTheTableReadAsTheReferenceDoes` all use it. The chorus engine tests hold an identical copy, and another file writes the same loop inline inside `onEveryTargetAndLength`. I am moving one definition into the shared `dsp_test` header, which already holds `magnitudeDb` and `toDb`. That header has to include `dsp/BV_SimdTargets.h` and gtest for `SCOPED_TRACE`. It also has to spell out `brevane::dsp`, because it cannot rely on the short `dsp::` alias each test file uses.

Here I delete the local namespace block and call `dsp_test::onEveryTarget` at each of the three sites. The lambda bodies and their captures stay exactly as they are. The shared version keeps the scoped limit and the trace label, so failures still name the target. For `onEveryTargetAndLength` I keep its own wrapper and have it call the shared helper, nesting its length loop and trace inside the lambda. No new test is needed. Existing tests should still run on every runnable target, pass, and report the target name when they fail. I should still check whether any other test file keeps a copy of the loop.